Two spots in the registry file code break from the project's formatting style. SetRegistryFilePath crams its body onto one line, and a wrapped backup call puts its break in an odd place. Both should be reformatted to match the rest of the file, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. SetRegistryFilePath is written as a one-line function. It should have its body on its own line, as the other functions in the file do. In ModifyRegistry, the fallback that keeps an unreadable file calls ReplaceFileAtomically with a long first argument, built from the path, ".unreadable-" and the current time. The call wraps so that *old and 0600 both sit on the continuation line. The formatter probably wants *old kept on the first line and only 0600 moved down. I'll apply exactly the layout the project's formatter produces, so the file stops showing up as dirty.

Nothing about logic moves. The arguments, their order, the 0600 mode and the final ReplaceFileAtomically call that writes doc.Serialize() all stay the same. No new test is needed. Existing tests of ModifyRegistry and the path override should pass unchanged, and a format check over the file should come back clean.